The review benchmark reports only timings. We don't know whether stepping through a whole exam key with Next makes the program's memory grow, even though the review window is meant to read rows only as it reaches them. The benchmark should report resident memory before and after the full walk, how much it grew against a goal of under 10 MiB, and the peak.

The review benchmark's last series opens a fresh program and picks review of exam 1. It then clicks CmdNextQ once per question and checks that the walk ends on the last question. It prints medians and the slowest run, but nothing about memory. Walking a whole key is where growth would show if rows were being kept rather than read as reached, so that is where I want to measure. The shared bench support now offers residentMiB and peakResidentMiB, which read VmRSS and VmHWM from /proc/self/status. I'll include that header rather than read /proc here myself.

I take the start reading after pickReview and a processEvents call, so the first window's pending work is already counted. I take the end reading after the qFatal check, still inside the scope while the app is alive. Both values live outside the block so they can be printed with the other results, together with the growth and the peak. On systems without /proc the readings come back as 0, so the line just shows zeros. This is a report, not a pass or fail check, so a test only needs the walk to finish and the line to print.